The in-process emulator backend cannot report a USB identity for its virtual drives. The library's vendor identification reads that identity first, so today each user of the in-process backend has to build its own copy of "what the host would report." The bench does this through a wrapper callback. Both emulator transports should report the same identity for a drive: its own identity while it is plugged, and NotFound once it is off the bus or unknown. The two should never drift apart.

Right now the socket backend's usbIdentity parses the path and asks the daemon client to inspect the drive. It returns NotFound if the request is refused or the drive is unplugged. Otherwise it fills UsbIdentity inline. It copies the serial and the USB vendor and product ids, and sets interface 0. A drive in "disk" mode gets the Generic / USB Flash Disk / 1.00 identity. Other drives get their own vendor, product and revision, with the report-id vendor as stringId. The in-process backend has none of this, so the bench's DrivesOf wrapper takes an IdentityOf callback, and the bench keeps its own map of drives to rebuild the same identity.

I want one mapping from DriveInfo to UsbIdentity that both backends call. I'll lift the block into a free function, identityOf, next to applyAnswer and declare it in the wire header. It returns false for an unplugged drive, so the socket backend can fold that check into its NotFound branch and keep the refused and io cases as they are. I'll move the explanatory comment to the header declaration. I'm not giving the in-process backend its own filler because two copies are exactly how drift starts. The in-process backend can convert its drive's inspect() result with toWireInfo and reuse the same function. It should take the drive pointer under its mutex and call inspect outside it.

Once both backends answer for themselves, the bench's callback, its drive map and inprocIdentity can go, and DrivesOf just forwards. A parameterised end-to-end test should check that the identity fields match inspect() while the drive is plugged, that the result is NotFound after unplug, and that an unknown serial also gets NotFound, on both transports.